Acquisitions currently run on the main window's own thread: each block's sampling, upload and display happen in one synchronous call, and the UI pumps events through a link callback interface while the board is busy. With continuous sampling that ties the window's responsiveness to the board. Acquisitions should run on a separate board session that reports back to the window. The window should only show uploaded blocks and what the session reports. The main-window tests should keep checking cursor read-outs, hold zoom and block-length changes under this model.

Today the window tests drive an acquisition by calling window->TakeSamples() directly. That one call does the whole cycle on the GUI thread. To reset the spans for a new block length, a test flips ctx.SpansChanged on the shared EvalContext. I am moving acquisition onto the session's own thread, and the window becomes a SessionListener. TakeSamples then takes an UploadedBlock and only shows it. So the tests can no longer start an acquisition through it. A parameterless TakeSamples would also hide the cross-thread handoff I want the tests to exercise.

In these tests I replace each direct call with a fixture helper, Sample(). It probably clicks Sample and waits for the acquisition to end, the way the command-line test does with cmdSample_Click and WaitForAcquisition. That keeps each test readable and keeps the threading detail in one place. The spans flag leaves the shared context and becomes window state, window->SpansChanged. The setup dialog no longer writes it; it emits SampleCountChanged, and the window reacts. The hold-zoom test must therefore set the flag on the window. Setting it on ctx would no longer compile, or would no longer mean anything.

The tests should still pin down the same things. The cursor caption should read 25000.00Hz at bin 257 for 1024 samples at 100000 Hz. With Hold Zoom on, the DSO limits should stay put while lblMax and lblMin follow the new codes. Changing the block length with spans flagged should reset the spectrum view to 256. Clearing Hold Zoom should let the top limit drop. The fixture needs Sample() added, and the other window tests using TakeSamples get the same swap.